The test helper that turns a single code point into a UTF-8 string carries its own hand-written encoder, with one branch per byte length. This duplicates logic the test already gets from ICU and could quietly drift from the encoding the production code relies on. The helper should produce the same bytes as ICU's UTF-8 encoding, with no bespoke bit-twiddling to maintain.

Right now utf8(char32_t) builds the string by hand. It picks a branch by comparing c against 0x80, 0x800 and 0x10000, then emits the lead byte with 0xC0, 0xE0 or 0xF0 and continuation bytes masked with 0x3F. It works, but it is exactly the kind of code that hides an off-by-one in a shift or mask. This file already includes ICU's uchar.h, so I can let ICU do the encoding. U8_APPEND_UNSAFE from unicode/utf8.h writes into a fixed buffer and advances an index. Four bytes is the most one code point needs, so a char[4] with an int32_t offset is enough, and I return a string built from the buffer and the length.

I use the unsafe variant, not U8_APPEND, because the test feeds in code points it picked itself and doesn't need an error flag or a capacity check. The catch is that invalid inputs such as surrogates or values above 0x10FFFF aren't rejected. The old code had the same limit, so callers should keep passing valid scalar values. I only need to add the utf8.h include.